Output naming reads the current file's source path, subfolder, sequence and random numbers, size and depth from the shared job state. Only one file can be named at a time, and tests have to poke globals. Naming should work from the state of the file being converted, passed in explicitly, while job-wide settings stay where they are.

Today OutputFileName lower-cases the mask, falls back to "%filename%.%ext%" when it is empty, and calls ExpandTokens with no file context, so the tokens read the global job. TargetPath joins job.outputFolder, job.relativeSubfolder when keepSubfolders is 1, and the name. That ties naming to a single "current file" kept in globals. I'll give OutputFileName and TargetPath a const FileState reference. The subfolder comes from the file and the output folder stays on the job, because the folder is per run and the subfolder is per source. ExpandTokens takes the same reference, and this header includes the file-state header because its own declarations take a FileState.

Callers have to follow. The conversion pipeline, the watermark and depth stages, the benchmark main and the test harness now build or keep a FileState. The tests move sourcePath, sequenceNumber, randomNumber and relativeSubfolder onto a fixture FileState while outputExtension stays on job. They should still pin down the mask cases, five-digit %rnd%, and the subfolder appearing only when asked and when non-empty. TemporaryName keeps its signature.